The wave file tests create their own scratch folder with mkdtemp, delete it afterwards, and list its sorted contents to catch leftover temporary files. The write-and-replace logic is being moved out of the wave writer so other code can reuse it, and its tests will need the same kind of throwaway folder. That setup should be written once and shared, not copied into every test file.

Today WaveFileTest builds its folder in SetUp. It fills in a "quelmar-wavefile-XXXXXX" pattern under the system temp directory, calls mkdtemp with an ASSERT_NE, and keeps the result in an fs::path. TearDown removes it with remove_all. folderEntries walks the folder and returns the file names sorted. The wave writer's temporary-name and rename logic is moving into a separate ReplacingFile, which will probably get its own tests, and those tests need exactly this fixture. So I'm pulling it into a small quelmar::test::TemporaryFolder helper that creates the folder when constructed, removes it when destroyed, and has an entries() method. The fixture then only keeps a member of that type and forwards folderEntries to it. That is simpler than a shared base fixture, because plain TEST cases can use the helper too.

Most tests write `folder_ / "name"`, so the helper needs an operator/ that returns a path; those call sites then stay as they are. The one case that passes the folder itself as the target needs folder_.path(). entries() must still return the names sorted, because the leftover-file checks compare lists exactly. A constructor cannot stop a test the way ASSERT_NE does, so the helper should probably throw if mkdtemp fails. Removal in the destructor has to ignore errors. The build also has to put the helper's header on the test include path.